Signing in to Dropbox only works when a browser opens by itself. If no browser comes up, the sign-in fails at once with a "no browser" error. The user never sees the address they could open by hand, and they are not told how long the wait lasts. The app should be able to show the sign-in address and the time allowed, then clear that display when the wait ends, so sign-in still works on machines where no browser opens automatically.

Right now `DropboxAuth::signIn` takes only `cancelled`. It returns `NoBrowser` when there is no `m_openBrowser` callback or when that callback fails. The URL it builds goes only to `m_openBrowser`. I'll give `CloudStore::Progress` a third callback that takes an address and a seconds count, and pass it from `DropboxStore::renewOrSignIn` into `signIn` as an optional argument. A caller that shows the address lets the user open it by hand, so in that case a failed browser launch should no longer end the sign-in. Only when nobody listens is it still `NoBrowser`. The callback gets the URL and `m_signInSeconds` just before `loopback.wait`, and gets an empty address with 0 right after it. It has to fire again whether the wait succeeded, timed out or was cancelled, so the code must not return early before that second call.

Adding a member to `Progress` leaves the brace initializers in the tests one short, so each one gets an extra `{}`. A test should pin down two things. With a callback and no browser, sign-in goes on waiting and the callback sees the URL and then the empty address. Without a callback, `NoBrowser` comes back as before.